A table row can only be tapped with a left click. A row has actions beyond opening, but nothing reaches them. A right click, the Menu key, Shift+F10 and a long press on a touch screen or mouse all do nothing on a row. A row that has keyboard focus looks no different from any other, and Return, Enter or Space do not open it. Rows should offer their actions by right click, by the menu keys and by a press held in place, with the menu placed sensibly. Focused rows should be visible and open from the keyboard, so the list works without a pointer.

Right now TableViewCell has one signal, tapped. mousePressEvent records pressed_ when the left button goes down. mouseReleaseEvent emits tapped if the button was pressed and is released inside the rect. There is no context menu handling and no keyboard handling. paintEvent only fills the background, grey when selected and the base colour otherwise. So the view controllers that own the rows have no way to learn that someone wants a row's actions, and a keyboard user cannot see or activate a focused row.

I'll add one signal, menuRequested(const QPoint &globalPos), that every route reports through. Owners then build a single menu and don't care how it was asked for.

A right click goes through contextMenuEvent. It uses the event's global position for the mouse. For the Keyboard reason it uses the row's centre, because the pointer might be anywhere. I also handle Qt::Key_Menu and Shift+F10 in keyPressEvent. Child controls that don't consume those keys let them bubble up to the row, so the menu key works from inside the row too. Any other key goes to QWidget::keyPressEvent so it keeps propagating.

Return, Enter and Space emit tapped only when hasFocus() is true on the row itself and no modifiers are held. That way a button inside the row keeps its own activation.

For the long press I considered QGestureEvent's tap-and-hold. That needs gesture grabbing and doesn't cover a mouse held down, so I'll use a plain single-shot QTimer instead. It is created lazily on the first press, and its interval is QStyleHints::mousePressAndHoldInterval so it follows the platform.

When the timer fires, it clears pressed_ before emitting menuRequested at the press point, so the release that follows doesn't also count as a tap. mouseMoveEvent stops the timer once the pointer has moved startDragDistance or more (Manhattan distance) from pressedAt_, since that is a drag or a change of mind. Release always stops the timer, so a short click still taps as before.

One edge case: the timer's lambda captures this but is parented to the cell, so it dies with the cell. A menu opened during a hold leaves pressed_ false, which is what I want.

For focus, paintEvent draws a 2px rounded rectangle in the palette's highlight colour, inset from the edges, only while the row has focus. Whether a row can take focus at all depends on its focus policy, which probably needs setting wherever rows are built. ImageButton gets a matching ring so the whole window reads consistently under the keyboard.

The views that use TableViewCell still need to connect menuRequested to their own actions; that needs a look.

Tests should pin down:
- A right click emits menuRequested at the click's global position.
- A keyboard context menu event and the Menu key both give the row centre.
- Shift+F10 triggers the menu, while F10 alone does not.
- Holding past the interval emits menuRequested and no tapped on release.
- Moving beyond the drag distance cancels the hold.
- A short click still emits tapped.
- Return on a focused row taps.